Research with DataForSEO as the source always looks up supply and rank through live calls. These are the dearest way to ask. DataForSEO also offers a queue that charges a fraction of the live price, 0.3 at normal priority and 0.6 at high, in exchange for waiting minutes. Users who run large phrase lists want to choose that queue for a research run, with normal or high priority, and have the run wait for the results. A request for the queue with a source that has no provider queue should be refused as a usage error.

Today RunResearch fills the RunRequest, checks whether the source is a provider, and only then works out the worst-case cost against max_calls and max_cost. There is no way to tell the provider to queue. The sources side now has an Economy enum and an economy field on RunParameters, the worst-case estimator prices organic calls by economy, and DataForSeoSource routes Organic through a queue. So the command line is the missing piece: it has to take a choice and set request.economy.

I'll add --economy to AddResearchCommand. It accepts an optional value, expected(0, 1), so that the bare flag means normal, and CLI::IsMember limits the value to normal or high. An empty string means live. That is simpler than a separate bool plus a priority option. I compute the provider check once and reuse it for the worst-case block. When economy is set but the source is not a provider, I print a message pointing at --source dataforseo and return kExitUsage. Dropping the choice silently is worse, because the user would think they were paying queue prices. The help text has to warn that tasks left in the queue by a stop are already paid for, and that the same research within 30 days collects them free.

Tests should pin these cases. Bare --economy yields kNormal. --economy high yields kHigh. Any other value is rejected by the parser. --economy with a non-provider source exits with kExitUsage before any call. The worst-case check against max_calls and max_cost should use the queued prices when economy is set.